In the ARM main form's source file, a small local helper that turns a std::string into a QString is called Text. The project already uses Text(TTextId::...) to look up interface strings. Two unrelated functions with the same name make calls hard to read and can clash when this file needs the text-id lookup. Give the conversion helper its own clear name. Nothing on screen should change.

Right now the file defines Text(const std::string&), which just calls QString::fromStdString. ShowProjectSettings uses it to fill GainEdit, SNEdit1, AddrEdit and EditDevAdr from FormatText and SerialNumberText. Elsewhere, TGenMFrmARM calls Text(TTextId::SelectChipFirstText) and similar, and those calls probably come from text/text_id.h. With both in play, a reader has to check the argument type to know whether a call looks up a message or only converts a string. If the local helper sits in a different scope from the text-id function, it could also hide it or cause a confusing overload error once this file starts using text ids.

I'll rename the helper to ToQString, which says what it does, and leave the text-id Text alone because it is used across many forms. I could call QString::fromStdString directly at each site, but those lines are already long, so a short named helper reads better. Every call to the old helper in this file has to be renamed. I still need to check the parts of the file I haven't read for more callers. There is no behavior to test beyond the build: it must compile, and the four fields must show the same text as before.